Functions that return `Result<Predicate>` (for example `Predicate::new_eq`) may be unreliable. The key-binding context predicate ends with a small depth field after its node, which leaves padding at the end of the record. The result type may store its has-value flag in that padding, and writing the predicate can then overwrite the flag. The predicate's layout should leave no such room, and the build should fail if that ever changes.

Today `KeyBindingContextPredicate` declares `Node node_` first and `std::uint32_t depth_` last. The node is probably more strongly aligned than four bytes, so the record probably has unused bytes after `depth_`. Some `std::expected` implementations, libc++ 16 among them, can put the has-value flag inside a value's tail padding. Constructing or assigning the value can then overwrite that flag, so a `Result<Predicate>` could report the wrong state. I could wrap the predicate in an extra record, as is being done for the glyph placement result. But that changes every caller. Swapping the two members so the record ends with `node_` is cheaper and keeps the class's interface as it is.

Member initialisers run in declaration order, so each initialiser list has to list `depth_` before `node_`. That covers the private `(Node, depth)` constructor in the header and the `Identifier`, `Equal` and `NotEqual` constructors here; otherwise `-Wreorder` complains. The `Not` constructor lists only `depth_` in its initialiser list and assigns the node in its body, so it is unaffected. I also add `static_assert(base::OwnsItsTailPadding<Predicate>)` so that a later reordering fails to compile. A test should check that `Result<Predicate>` values from `new_eq` keep their has-value state.